Layouts are handed around as raw owning pointers today. Layout::Create and Reload return a bare Layout* and the header tells callers to delete it, so every caller writes its own delete, including on each early-return path after a failed Load. This is easy to get wrong and can leak or double free. Ownership of a new layout should be explicit, and it should be freed automatically wherever it ends up.

Right now Layout::Create returns either g_factory() or new Layout, and Reload builds a new Layout, loads it, copies base state and hands back a raw pointer. The comment "The caller deletes this layout afterwards" is the only thing that enforces the contract. FindOrCreate in this file does the same kind of thing by hand. It news a Layout_Variable and deletes it again if variables.InsertAt fails. I want Create, Reload and the Factory typedef to return std::unique_ptr<Layout>. Reload is virtual, so the Layout_Scene override and the MakeScene factory have to change signature at the same time, or the override stops compiling. Covariant raw returns would be a half measure. The callers would still have to delete.

In FindOrCreate, the variable is built in a unique_ptr. I take the raw pointer before moving it into InsertAt, so on failure I return nullptr with no explicit delete. That assumes InsertAt takes ownership; the container's signature still needs a look. Callers such as AutoConfigInput and Tutorials get member unique_ptrs, the viewer's Enter a local one, and their failure paths simply return. ReloadLayout becomes a single assignment, which is fine: the fresh layout is built while the old one is still alive. Tests should check that a failed Load frees the layout and that Reload with keepState still carries the variables over.